The CLI subcommands do not tell their caller which files they read or wrote. Each one also finds editor settings for itself: render and edit use a shared global, while animmaster opens its own settings file. The render command should work like the others. It should take its settings from whoever runs it, and it should report the input sequence it loaded and the image it wrote. That way, the file traffic and settings of a run can be seen and controlled in one place instead of command by command.

Today cmdRender takes a raw argument vector and parses it with cliParseCommand("render", argv, ...). It reads frame size and the other view preferences from the global cliSettings(). It loads IN, checks the requested frame against seq->count(), renders, writes OUT and returns CLI_OK, without recording either file anywhere. The other commands are moving to a single call object that carries the arguments, the settings store and a record of files read and written. Render has to follow, or the dispatcher cannot treat every command the same way.

The signature becomes cmdRender(CliCall& call). Parsing goes through cliParseCommand(call, ...), so the command name presumably comes from the call instead of a literal. Settings come from call.settings(). Once the sequence loads, I report it with cliReportSequenceRead(call, in, *seq, true), the same form edit and animmaster use. Render does not need the file list it returns, because it has no input/output overlap check. Since a series may span several files, I would rather use this helper than a bare call.read(in). The read is recorded before the frame range check. So a request for a frame past the end still reports that IN was read, which matches what actually happened. call.wrote(out) comes only after the write succeeds, so a failed write leaves no output on record.

A test should run render on a multi-file series and check that every frame file is recorded as read and that OUT alone is recorded as written. It should check that a failed write reports no output. It should also check that a "Frame" width set in the call's store, not the default 32, reaches the rendered result.